Every run formats every numeric result's text right away, including the intermediate gas expansion factor Y. This costs time and allocations even when nothing reads those texts. Results' texts should be written only when something reads them. What a window, report or save reads must not change.

In the gas flow calculation, CalcolaPortataGas computes Y and then calls FormattaIn on ctx.caso.T_y with Formato::Semplice and the separator. That writes the text eagerly on every run. Elsewhere the result fields of CasoCalcolo are becoming TestoRisultato: scrivi now calls rinvia on the shown field and on the full-precision field, and readers go through testo(). T_y is among the texts the benchmark reads, so it has to follow the same path. That means replacing the eager format with ctx.caso.T_y.rinvia(Y, Formato::Semplice, sep). I keep the same pattern and separator, so the eventual text should match what FormattaIn produced.

Y is only written here and not read back, so deferring it shouldn't change the arithmetic. One thing still needs a look: whether FormattaIn has any check that rinvia skips. The tests should pin the behaviour down. Every text read by name through CasoCalcolo::valore should match the eager version. A case read after a run should be indistinguishable from one read before deferral existed, including T_y.